The map graphics code repeats the same two drawing sequences in several places. The first is a fill in the device brush's colours with the outline turned off, used for filled rectangles and polygons. The second is a stroke with the back pen, when there is one, and then with the main pen, used for lines and for polylines on screens and in metafiles. Each copy sets colours and selects and restores pens by hand, so a fix to one copy can easily miss the others. I'd like each sequence to exist once and be shared, with drawing output exactly as it is today.

Today `DrawFillRect` and `DrawPolygon` each carry the same fill sequence. Each sets the text colour from `brush_.fore` and applies `brush_.back` through `applyBackColor`. Each then selects `StockPen(NULL_PEN)`, keeping the old pen, draws the shape, restores the old pen and returns the drawing result. The stroke sequence appears three times, in `DrawLine`'s device-pen branch and in both branches of `DrawPolyline`. If `pen_.backPen` is set, it selects that pen, draws, and selects `pen_.pen` again. It then draws with the main pen and returns that result combined with the back-pen result. In the metafile branch of `DrawPolyline` this pattern is nested around a loop over the pieces from `Poly.Clips(view_)`, and the loop is written out twice.

The only thing that differs between the copies is the drawing call in the middle, so I'll add two private helpers, `fillWithBrush` and `strokeWithPens`, and pass that call in as a `std::function<bool()>`. A template would avoid the type erasure. A plain function pointer can't capture `hdc_`, the rect, the poly, or the pieces collection. `std::function` keeps the declarations in the header, and the cost is tiny next to GDI calls. The header needs `<functional>` and short comments on the two declarations.

Behaviour has to stay exactly the same. In `strokeWithPens` the callable runs twice when a back pen exists, first under the back pen and then under the main pen. That matches the old order. The return value keeps the old shape, `stroke() && ok`, so the main stroke always runs even if the back-pen stroke failed. For the metafile polyline, the callable loops over all pieces and folds each result as `ok = p.DrawPolyline(hdc_) && ok`, so one failing piece doesn't stop the rest. `pieces` is computed once outside the callable, as before, and the lambda captures it by reference. That is fine because the callable runs synchronously within the scope. `fillWithBrush` still restores the previously selected pen, not a fixed one. The calls that stay in the callers must stay there: `DrawLine` applies `pen_.back` before its non-device check, and `DrawPolyline` applies it before branching. `DrawPolygon`'s early returns for fewer than two points and for tiles come before the helper.

One tempting step is to move `applyBackColor(pen_.back)` into `strokeWithPens`. I won't, because `DrawLine` needs it before it hands off to `drawPatternOrEmulated`, so the helper only covers the pen switching.

Existing tests should catch any regression. The canvas-versus-EPS comparison draws filled rects, polygons and polylines through these paths. The line tests cover pens with a back colour, so a regression in back-pen ordering would probably show as wrong pixels there. The key things are that a line with a back pen still shows both strokes with the main pen on top, and that filled shapes still have no outline.